Writing large worksheets through the XLS API is slower than it should be. Reports fill cells row after row and often format whole ranges, and each step does more lookup and allocation work than the pattern needs. Moving to the next row, growing each new row's cell list, finding a column's default format, and deriving the same cell formats again and again all add up on big sheets. The goal is to make sequential writing and range formatting noticeably cheaper without changing any output: the same cells, the same formats and the same file bytes.

Today the sheet caches one row lookup as a row number and a pointer to its RowData. If the requested row matches, findRow and obtainRow return it at once. Otherwise they go to the map: find for findRow, operator[] for obtainRow. A report that writes row after row therefore misses the cache on every new row and pays a full log-n map search. In obtain, appending a cell to a fresh row's vector grows it from zero, so every row goes through several reallocations. defaultXf looks up COLINFO formats in a std::map keyed by column, once for every new cell. The range formatting helper applyXf takes its callback as a std::function, so every cell goes through an indirect call.

I want the cache to hold a map iterator rather than a pointer, kept in locateRow. From an iterator I can check both the cached row and std::next of it, which covers the common case of moving to the next row. When creating a row that falls between the cached one and its successor, I can use emplace_hint at that spot and skip the search. Only the general case falls back to try_emplace or find. Because an iterator can't carry a -1 sentinel, I need a separate m_hasCached flag, and erase() must clear it when it removes the cached node. Map nodes stay put on insertion, so the iterator stays valid apart from that one case. locateRow is const so findRow can share it, which means the map and the width hint need const_casts, or the members need to be mutable. If find misses, the cache stays where it was. When the cache moves, I record the size of the row we are leaving as m_widthHint. obtain then reserves at least that many cells, and never fewer than 4, the first time a row gets a cell.

Column formats become a fixed array of kMaxColumns entries filled with kNoColumnXf. defaultXf checks the bounds and that sentinel. Whatever fills columnXf from COLINFO records still needs a look, because it presumably uses map-style insertion and has to write into the array instead. Any code that iterates columnXf or calls empty() on it has to change as well. For applyXf, a template parameter replaces std::function. Its callers pass lambdas, so they should compile unchanged.

deriveXf gets a small direct-mapped memo of 64 entries in front of the derivedXf map, indexed by a hash of the key. The memo is filled both on a map hit and after a new derivation. It is only a cache of the map's answers, so results cannot differ. Its empty slots use UINT32_MAX as xf, which no real index can equal.

Tests should check the behaviour rather than the speed. Writing rows in order, out of order and backwards must give the same cells. Erasing the last cell of the cached row and then writing to it again must work. The column default format must apply for columns with and without COLINFO. Formatting a range twice must reuse the same derived XF, and the saved output must match what was written before.